On a negative, a speck sitting on a dense patch prints into that patch's white, so the model cannot see it. Today the extra pass catches such specks only when they are near-opaque. A fainter speck, one that still blocks a good share of the light, is left in the scan, and it would show once the tones are adjusted. Faint dust should also be found wherever the print hides it. It should not be found where the print shows it, and no false finds should appear on a clean patch.

Today `modelFinds` runs the model. Then, when `dustLighter` holds, it calls `DustOpaque::addTo(finds, image, inside)` to add the specks the print hides. That pass only accepts near-opaque specks. The model test only checks an opaque speck of density 3.0 beside a clean patch, looping over a dusty/clean flag.

A faint speck on a patch that prints white is just as invisible to the model, but it fails the opaque test. I can't simply loosen the opaque test everywhere. Faint dots on a normal print are the model's job, and a looser test would start taking grain, soft highlights, lines and scene dots. So the looser acceptance has to depend on where the speck sits. `modelFinds` already holds `luma`, `width` and `height`, so I'll build a predicate for "the print is white around this place" from them and pass it to `addTo`. Inside the opaque pass, the faint path needs eased first tests and a looser share of the ground's light. A flat core is what keeps grain out. The opaque path should behave as before.

For this test I'll turn the boolean loop into densities {0, 3.0, 0.4}, with 0 meaning no speck. Density 0.4 is a speck passing well over a third of the light. Each dusty case must give exactly one find near (320.5, 180.5), and the clean patch must give none. I'll put the density in the failure messages so I can tell which case broke. The unit tests on the opaque pass itself will cover faint coloured dots, large dots, lines and highlights. They will also check that nothing is taken when the predicate says the print shows the spot.